The export of interpolated values gives each method's value with no uncertainty beside it. Only the linear fit gets a "C.I." column, and that is the curve's half-width. Users who pass the export on to spreadsheets or scripts want an option, "Export uncertainties", that puts each method's half-width next to its value, of the kind chosen at the level (curve or new reading).

The header comment in this file describes the export: tab-separated cells, lines ended by a single CR, values from the last plot-and-calculate run, and the linear fit's "C.I." after its value. The settings now carry an exportUncertainties switch and an uncertaintyKind, and the fitted methods can give halfWidth(kind, student, probCol). The export, though, writes only the values and the linear fit's "C.I.". I will add a cell titled "±" after each method's value, or after the linear fit's "C.I.", holding t times the engine's uncertainty for the chosen kind. The edge case is the linear fit under Curve. Its "C.I." is already that half-width, reached through other sums, so a "±" there would repeat it. For that case I leave it out, and the linear fit gets its "±" only for a new reading. I document this in the comment here.

A test should turn the option on and check both kinds. The number of "±" titles should be one fewer than the number of methods under Curve. Under a new reading, the linear fit's "±" should equal halfWidth and differ from its C.I., and under Curve its C.I. should match curveHalfWidth to about 1e-13 relative. Poly2's cells should hold the formatted halfWidth. A benchmark for the export with uncertainties is worth adding too, with the factorisations redone before each iteration, outside the timing.